When elevation rasters are clipped from a catalog on their own grid, bilinear resampling blends neighbouring posts. A coarser level's post spread over finer cells then gets heights that no post actually has. Clipped elevations should hold real post heights and only be interpolated when warped into another coordinate system.

Right now ClipCatalogRegion sets every raster's resampling mode from rasterMode alone. kClipElevationRasters gets kRasterResampleBilinear, and anything else gets nearest. That is right when the cells are warped into another system, because there is no post at the new cell centres. On the cells' own grid it is wrong. When a coarser level's post is spread over finer cells, bilinear smooths across the edge between posts and invents in-between heights. Extreme-value queries then report places or values that no post holds.

My fix is to also require the existing reproject flag before choosing bilinear, and to use nearest otherwise. That keeps interpolation exactly where a warp needs it. I'll update the comment on kClipElevationRasters in the header to match. A test should clip across the edge of level-0 and level-1 cells and check two things: the extreme value equals the highest post, and every reported point lies within half a spacing of an extreme post rather than exactly at it.